The OpenQASM exporter should reject a gate whose kind lies outside the fourteen known kinds, such as one produced by a cast. It should throw InvalidArgument instead of indexing the gate table with that value. This should be covered by a test in the QASM export suite.

The gate table is indexed by `gate_info(kind)`, which is noexcept and does no bounds check. A `GateKind` made by `static_cast` from 14 therefore reads past the table's last row. The plan elsewhere gives every function that looks up a caller's kind a `check_kind` guard first, and exporting is named among them. So `to_open_qasm` probably needs to call it before it reads any gate information. I still need to look at the exporter itself to find where the first lookup happens. Guarding the one shared entry point is better than adding checks at each place the exporter reads the table.

This file's test builds a one-qubit `ZarnikGraph` and adds a gate of kind 14 through `add_gate_with_params`, so construction does not reject it. It then expects `to_open_qasm` to throw `InvalidArgument`. Kind 14 is chosen because it is the first value past the table, which is the boundary case. The test file needs `error.hpp` for the exception type. I put the test in a fresh anonymous namespace block after the bounds test.